The tiers' step that lists token ends writes them out but does not say how many it wrote, so the shared scan has to count the closed ends again after each block. Every tier's list_ends should return that count, as the AVX2 tier already computes it internally. While touching the Icelake tier, its plain constant vectors ('0' and 9) should be built directly rather than read through tables, so the code is simpler and the compiler is free to materialise them.

In the Icelake steps, list_ends compresses the positions table by the closed mask, widens the bytes to 16 bits, adds first and stores 32 entries, then returns nothing. The interface comment for list_ends is being changed to say it also gives "how many", and the AVX2 tier already holds count as a popcount of closed before it loops. So the Icelake version should return the popcount of closed. It has to be taken from closed before anything else uses it; here closed is not modified, so _mm_popcnt_u64(closed) at the end is fine. The count does not include the up to 32 extra entries that may be written past the ends. The caller in the stretch scan, probably where next is advanced, still needs a look to use the returned count instead of recounting.

Separately, put_planes subtracts a splat of '0' and compares against a splat of 9, but today those come from table_512 over opaque(digit_lanes<64>) and opaque(constants).nine. I replace them with _mm512_set1_epi8, since a broadcast immediate is one instruction and the opaque wrapper only hides a constant the compiler could fold. space_bits likewise passes space_nibbles<64> directly. The positions table stays opaque, since compress needs it as a real vector. A test should check that list_ends returns the number of set bits for masks of 0, 1 and 64 bits, and that the planes and digit mask are unchanged for bytes around '0' and '9'.